The lexicon built from the real sources is unreliable in several ways. Common words can show a weaker dictionary's entry, or another dictionary's entry sitting beside LSJ's under the same headword. Some keys are garbled, cut short or made of several words. Some definitions contain mis-decoded UTF-8, replacement characters or unresolved character references. The word counts cover only the 31 classical authors.

Each lemma should show LSJ in full whenever LSJ has it, under LSJ's own homograph number. Otherwise it should show LSJ's gloss followed by the fullest other entry, with that dictionary named. Every entry should sit under a clean one-word key, Logeion should appear under its own source letter, and the Bible and Sappho should get count columns of their own after the classical ones.

The real-lexicon tests currently expect θεὰ to lemmatise to the undigited `qea/`, and every frequency value in o.dat to have 30 commas, which means 31 author columns. The first expectation shows that LSJ's homograph digit is dropped when a word has a single homograph. That leaves room for another dictionary's entry under the same bare key to compete with LSJ's. The second is simply the old column count. Both have to move: `qea/1` because LSJ numbers even its only θεά, and 43 commas because the Bible and Sappho join as columns 44 and 38.

I want one test that pins the choice of dictionary by example. For καί, δέ, ὁ, μῆνις and Ἰησοῦς the definition must open with `[L]` and LSJ's own text. For εἰμί, πολύς and ἀνήρ, which lack a full LSJ entry, it must open with `[S]`, the short gloss, then "Abbott-Smith" in italics and the bold headword. The same test checks that `kai/` and `o(` have no definition at all, so nothing stands beside LSJ's `kai/1` and `o(1`.

For the counts I read o.dat directly through a small helper that finds `\x01headword\x02` and splits on commas up to the next `\x01`. Ἰησοῦς must have 44 columns, more than 900 in the last one, and zero across the first 31. That last check proves the new columns are appended and do not disturb the classical authors. For καί, Sappho's column must exceed 20 and Plato's (index 24) must exceed 20000.

The second test scans every record of d.dat, d_b.dat and d_a.dat rather than going through the lexicon API, because the faults I care about hide in a few records among hundreds of thousands. d.dat and d_a.dat are read one byte per character. d_b.dat is read as little-endian UTF-16. Each key must match Beta Code letters and marks, with at least one letter and at most two trailing digits. That rules out spaces, commas, hyphens and dotted capitals.

The slip detector needs care to avoid false positives. It flags U+FFFD. It flags a typical Latin-1 lead character (Â, Ã, Î, Ï, á, â) only when it is followed by a continuation-range character or by €, which is what byte 0x80 becomes under Windows-1252. It flags `&` followed by an ASCII alphanumeric or `#` run that ends in `;`, so an ordinary ampersand followed by a space or a bare `&` passes. The source letter is read at position 1, after `[`. All seven letters (L, S, M, G, A, T, D) must each have more than 100 records, and no other letter may appear.

The builder has to change to satisfy these tests. It probably needs to keep LSJ's homograph digits and drop rival entries under an LSJ headword. It needs to repair keys from the shown headword and take Abbott-Smith's headword from the word the form lists. It must resolve Autenrieth's declared entities and keep combining marks as Beta Code. Source angle brackets should become guillemets so they are not read as markup. The frequency builder must add the Bible and Sappho counts. The small-corpus tests cover these pieces in isolation, and these tests confirm them on the full data.